The damage campaign that tests the diary repair tool never produces three kinds of damage that hide rows. First, a staging twin table's empty root page is swapped with, or overwritten by, a leaf of its twin trip table. Second, the header's free-list pointer and count are both zeroed while the freed pages are still in the file. Third, a row id has one bit flipped so that it names another existing row. We want these damages produced in the campaign, each one aimed and each one reproducible. The repair can then be checked: rows that a whole index names must stay in their own table, and staging tables must end up empty.

The campaign helpers in this file produce aimed damages such as zeroing a root or setting a root number. They never move a whole leaf of one table onto the root of another, never clear the free list in the header alone, and never flip a row id onto another row. In all three cases SQLite still reads rows that belong somewhere else. The judge has to decide where those rows belong, using the indexes, so the repair needs cases that exercise it.

For the staging twins, the useful case is the staging table being a single empty leaf, because then any rows found under its root come from the twin. I return false in every other case. I pick a twin leaf that has a non-empty path, so it sits below an interior page, and that has cells. The choice is the middle leaf by default, or a random one when a generator is passed, so the random test can spread over the leaves. The root page bytes are replaced with the leaf's bytes. When `swap` is set, the old empty root is written back over the leaf's page; otherwise the leaf is simply copied, and its rows appear in two places. The damage description records the leaf number and how many rows it holds.

Zeroing the free list is just two `put32` calls at header offsets 32 and 36. It is meant to be combined with another damage, such as a zeroed root, in a diary that has deleted details, so that stale freed index pages become unnamed.

For the row id flip I take a full leaf through `fullLeaf` and start from the middle cell. I flip bits from 2 up to but not including 13, and never bit 0 or 1, so the new id is not an immediate neighbour, whose position would give it away. The target id must already exist in the table. The `samePage` flag controls whether that row lives on the same leaf or on another one. The actual rewrite is left to `rowIdChanged`.

The declarations, with their comments and the list of staging twins, go in the header. The judge needs matching rules: staging tables must be empty after repair, and moved cells must be tracked. Tests should cover each named case and random seeds over both the sound diary and the diary with empty lists.